The console option lookup reports its outcome through the engine-wide result code: "found", "a non-option sits where an option should be" and "not found" are borrowed from unrelated meanings such as a text being unavailable. The console layer should have its own small, self-describing outcome for option searches, so callers and tests read plainly and no longer need the engine's result header.

Today find_option returns ResultCode: kOk when it finds the letter in either case, kTextUnavailable when the walk meets an argument at an option position that does not begin with a dash, and kOptionNotFound otherwise. That includes the case where there are too few arguments (end <= 1). kTextUnavailable means something else entirely elsewhere. The console header includes engine/result.hpp only for this. I'll give the search a three-valued scoped enum marked [[nodiscard]], so a caller can't silently drop the outcome. Adding values to ResultCode would be the other way, but it would keep the coupling. clang-format 14 mangles an attribute before the enum name, so that declaration needs formatting turned off around it.

The behaviour stays the same: the same branches, and index is written only on success. get_console_field currently tests failed(...). It has to compare against the found value instead, since find_option now returns its own search outcome. The snapshot provider loses the transitive include and needs result.hpp directly. The parameterised tests should keep every case, mapped one to one, and keep checking that index stays untouched unless the option is found.